The screenshot tool that draws the main window, a port-rule message box and the special strings window into PNG files accepts only a folder, plus an optional "dark" right after it. I cannot use it to see how the window looks with a larger or smaller font, or on a small screen where the window has to fit into less space. I want to give it, after the folder and in any order, "dark", a point size and an available screen size such as 1024x600. That way layout problems at other font sizes and screen sizes show up in the pictures before users see them.

Today main() takes argv[1] as the output folder and checks only argv[2] against "dark" to install a hand-built dark palette. Anything else is ignored, and "dark" is honoured only in that exact position. It then builds the main window through buildMainWindow with a RecordingUi, shows it, and prints the window size and font.

I will collect every argument after the folder into a list and read each one on its own. A value that parses as a number with toDouble becomes the application font's point size through setPointSizeF and QApplication::setFont. A value that splits on 'x' into exactly two parts becomes an available QSize. "dark" is then looked up anywhere in the list, so the options can come in any order.

The font has to be set before the window is built, so the pages lay out with it. The available size is applied after show() by calling the window's fitToScreen. That method probably needs a look, to confirm it takes a size and does the same fitting the real screen would. An invalid QSize means no size was given, and then nothing is fitted. A malformed size such as "axb" turns into 0x0, which QSize counts as valid, so it is not skipped and is fitted to. The header comment should list the new usage and note that QT_SCALE_FACTOR scales the pictures. The printed window size already shows the outcome, and that is what to compare when running it by hand.